Every window test repeats the same setup and teardown by hand. Each one creates a fresh installation, imports its classifiers, makes that installation the current folder so Error.log lands there, creates the fake platform, and in cleanup collects the error log. The copies have already drifted apart. This routine should live in one shared place so that each window test states only what differs.

In this test's init() I build a TestInstallation, install it, import the OKVED.csv classifier into Table, and change the current folder to inst->root() so that Error.log goes there. Then I create the FakePlatform. cleanup() resets fake first, takes the error log, resets inst, and fails if the log is not empty. MainWindowTest, WorkingListWindowTest, NamesPanelWindowTest and LayoutWindowTest carry the same sequence, and their comments differ.

I plan to pull this into a pair of free functions in a shared support header. They take the test's own unique_ptr members by reference, so every test keeps its fields and can still set fake->answers or reset form before teardown. Using a base class would change more than I need. Setup takes a list of (table, csv) pairs and an install flag, because ExitSaveWindowTest skips both install and import. The order in teardown has to stay the same: fake goes first, then the log is taken, and inst is reset last. A test that expects an error still takes the log itself. The existing tests show the behaviour stays the same once they pass unchanged.